Column types read back from SHOW COLUMNS ("varchar(n)", "float(p,s)") are parsed with sscanf in two places, and the rule for when a FLOAT(p,s) is carried as a decimal is written out twice: once in the float-type check and once in the column refinement. The two copies can drift apart, and sscanf's %d has undefined behaviour when a number is out of range. I want these numbers parsed strictly and without locale dependence, out-of-range values rejected, and the decimal-float rule stated once so both places always agree.

Today is_float_type first checks the "float" prefix and the character after it. It then runs sscanf with "float(%d,%d)" and treats p != 0, s != 0, s < p as "not a float, a decimal". refine_columns runs sscanf on "varchar(%d)" to set col->size. It runs sscanf on "float(%d,%d)" again and repeats the same three-part test before switching vartype to VT_DECIMAL and packing scale and precision into reserved. The condition appears twice by hand, and the comment on is_float_type points to refine_columns as the place that decides. That shows the two are meant to stay in step, but nothing enforces it.

The other weakness is sscanf itself. %d gives undefined behaviour on overflow, so a malformed or huge number in a type string can yield anything. It also skips whitespace before each number and accepts a leading '+'. Those forms never come from a well-behaved server, and accepting them only blurs what counts as a match. std::from_chars reports out-of-range as an error code, takes no whitespace, and does not depend on the locale. It is the natural replacement, and <charconv> is already included.

I will write one small helper templated on how many numbers are expected. It takes the type string, a name, and a std::array<int, N>. It insists on the exact name followed by "(". It reads N comma-separated integers and returns false unless it gets all of them. Because N is fixed per call, "varchar(n)" and "float(p,s)" go through the same code, and "float(10)" still fails for the two-number form, just as sscanf's count check failed it before. The decimal rule moves into its own function taking the precision/scale pair, and both is_float_type and refine_columns call it. I considered keeping sscanf and only sharing the predicate, but that leaves the overflow issue in place. A regex would be heavier than needed for two fixed shapes. I need <array>.

Edge cases: the helper, like the old format strings, does not check for a closing ")" or anything after it, so "float(10,2) unsigned" still parses. A negative number such as "varchar(-1)" is accepted by from_chars, as it was by sscanf, and the cast to uint32 then behaves as before. An out-of-range number now makes the match fail. In that case varchar keeps whatever size it had, and a float type stays a plain float. The name check is a prefix check, so in refine_columns "varchar" is tried before "float", as today.

A test should pin down is_float_type for "float", "float unsigned", "float(10,0)" (true) and "float(10,2)" (false). It should check that refine_columns gives "float(10,2)" VT_DECIMAL with reserved equal to 2 + (10 << 8), and sets size 255 from "varchar(255)". Finally, it should confirm that a type whose number overflows int is rejected rather than misparsed.